The tests run under Qt's default palette. In it several colour roles share one colour: WindowText, Text and ButtonText are all black. So a widget that takes its colour from the wrong role still looks right and passes. The test suites should make such mistakes fail visibly.

The shared test helpers give each widget test the main window, typing and value helpers, but nothing touches the palette. Every colour assertion therefore runs against Qt's defaults. Because those defaults reuse black for WindowText, Text and ButtonText, a check that a label or button draws in the expected role cannot tell one role from another. I want one helper that every suite can call once per process, in initTestCase. The main window, form and commands tests probably all need it.

I build a fresh QPalette and give each role up to NColorRoles its own hue, spreading role * 360 / NColorRoles around the HSV wheel at fixed saturation and value of 200, then install it with QApplication::setPalette. Spacing by hue keeps the colours apart without a hand-kept table, and the table would drift if Qt added roles. I set the colour for all groups at once, so active, inactive and disabled stay alike, which seems enough here. Tests should then show that a widget's colour equals the colour of the role it claims.